The same whitespace-trimming helper is copied across several files: two server sources, the ranking client's header parsing, and the script tool's typed-text handling. The copies drift from one another; the ranking one also strips carriage returns. I want one shared trim routine that these places all use, so that a fix or change to trimming lands everywhere and the copies stop diverging.

In this file an anonymous-namespace trimmed() strips spaces and tabs from both ends of a string_view and returns an empty view when the text is all blanks. Two places use it: weightOf trims the value after "q=", and preferredLanguage trims each language tag before comparing it against "*" and the current best weight. The client-address code in the server holds an equivalent copy, and the ranking client and script tool each roll their own. I am moving the function into a shared text/Trim.h as text::trimmed, where the default blank set is " \t" and a second argument can change it. The ranking code can then keep its "\r" behaviour by passing " \t\r" through a thin wrapper.

Here I delete the local helper, include the header, and call text::trimmed with the default set, so the behaviour should stay exactly the same. It also needs checking that the shared version still returns a view into the caller's buffer, because the result is passed straight to from_chars and compared by content. Tests should pin down that an empty or all-blank tag is skipped, that "en ; q= 0.5 " gets weight 0.5, and that a malformed q counts as 0.